When a host switches among thousands of plugin handles, every call the per-thread cache cannot answer scans the whole instance list under the exclusive lock. The cost grows with the number of instances, so large hosts slow down and block other callers longer. Lookup by handle on a cache miss should take roughly constant time. Instance creation order, creation-failure behaviour and the clearing of all instances should not change.

Right now, when GetPluginInstance misses the per-thread fast path, it takes the exclusive guard and walks r.instances linearly, comparing each candidate's Handle() with the requested handle. If none matches, it builds a new instance through plugin_class, sets its handle and appends it. That walk is O(n) while holding the writer lock, which is the need here. I'll keep the vector, because it holds creation order and the shutdown path deletes instances from it. Next to it I'll add an unordered_map from int32_t handle to TkvoPlugin*, guarded by the same lock, and look handles up there. Replacing the vector with the map would lose creation order, so both stay, and the map only indexes what the vector owns.

The main risk is the two containers falling out of step. The shutdown path that deletes every instance must also clear the map before bumping generation, or the map keeps dangling pointers. On insertion, push_back into the vector can throw and emplace into the map can throw. If emplace throws after push_back succeeded, the unique_ptr still owns the object, so I pop it back off the vector and rethrow. The outer catch then returns false with no pointer left behind. A test should cover repeated lookup of the same handle returning one instance, distinct handles making distinct instances, and a lookup after a full clear creating a fresh instance.